The emulator keeps card state between runs in a state file, but that file says nothing about which power-up the cards belong to. The library now remembers things about cards between processes, keyed by who the cards are and since when they have been powered. A restored emulated bus therefore looks like freshly powered cards, even though its cards kept their state. Also, saving empties the file and then writes it key by key, so a program that dies partway loses the earlier state. Restored cards should keep their power-up, and an interrupted save should leave the previous state intact.

Today KeepCardStates creates the state file empty and closes it, so that no card of an earlier, larger bus survives. It then writes every key of every CardN section with its own platform::WriteProfileString call and returns whether all of them succeeded. RestoreCardStates reads each CardN section back through StateReader and restores the bitsync and IRIG parts. Nothing about the bus itself is written. A VirtualPciBus now draws a random power-up string when it is built, and Identity() hands the library the cards' name and that power-up. So a bus restored from a file gets a new power-up. The library would then treat cards that kept their control registers and setups as newly powered, and what it keeps in its per-card control register record would not line up with them.

I will add a Bus section with a PowerUp key, written from bus.Identity().power_up. On restore, I read it before the cards and call bus.TakePowerUp only when the value is present and not empty. A file from before this change has no Bus section, so the bus keeps its fresh random power-up and its cards count as newly powered. That is the honest reading, because nothing says how long they were on. The comment at the top of RestoreCardStates should say that cards which kept their state have stayed powered since the power-up the file names.

For writing, truncating first and then adding keys one at a time is the weak point. A crash between the Create and the last key leaves a file that is empty or half written, and the earlier good state is gone. Keeping the profile-string calls and only reordering them cannot fix that. Instead I build the whole text in memory, with sections and key=value lines ended by CRLF so that StateReader still parses it, and hand it to platform::ReplaceFileWhole in one go. Replacing the whole file still drops sections of cards that an earlier bus had and this one does not. I should check what ReplaceFileWhole's third argument, which I pass as false, controls. I should also check that ReplaceFileWhole really does leave the old file in place when the write fails. The Fsp ternary then mixes HexBytes' std::string with a string literal, which converts fine.

Tests should pin down three things. After a keep and a restore into a new bus, Identity().power_up matches the one that was kept. A file without a Bus section, or with an empty PowerUp, leaves the new bus's power-up alone. Keeping a smaller bus over a file written by a larger one leaves no stale CardN sections. If the test platform can simulate a failing write, an existing file should also stay unchanged when it fails.